The force-spectrum table header depends on the whole model. It forward-declares Model and declares a row-scan query, and its source pulls in the model and load-row headers. The table code should stand on its own. Asking whether a spectrum is in use belongs with the load rows that name spectra.

Today the force-spectrum table header forward-declares Model and declares IsForceSpectrumInUse. The table's source file includes ForceSpectrumLoad.h and model/Model.h only for that function's loop. The loop goes over rows 1 through model.rowCount, skips rows that are not DataType::ForceSpectrumLoad or that have no item, and compares SpectrumName with the given name. It returns false for an empty name. Nothing else in the table code needs the model, so the spectrum list carries a dependency on model layout that it does not use. The time-function table has the same pattern, and other modules are being moved the same way.

I am moving the declaration and its comment to the end of ForceSpectrumLoad.h, with its own forward declaration of Model. The body goes into ForceSpectrumLoad.cpp, which now includes model/Model.h. The behaviour stays exactly the same. The declaration could have gone into Model.h instead, but the function reads a field of the load row, so it fits with that class. Callers that used to get the declaration from the spectrum table header probably now need ForceSpectrumLoad.h, so that still needs a look. A test should check three things. An empty name returns false. A matching ForceSpectrumLoad row returns true. Rows of other types, or rows with no item, are ignored.